When a data folder on a disk that is no longer mounted gets refused, the message ends with a doubled full stop. The refusal is already a whole sentence, and the wrapper adds another. The message should end with a single full stop. The test should also cover a mount point that holds a stray copy of the disk's note.

The wrappers that report unreadable folders, DataFolderLayout::unreadableFolders and nothingDeleted, join the errors with "; " and then put a full stop after them with "%1.". A refusal for a folder Pollix will not go through again is already a complete sentence ending in its own stop, so the text comes out with "..". I could strip the stop from each refusal, but that would cut into the sentences inside it. Changing every refusal text would touch many callers. It is simpler to append the stop only when the joined list does not already end with '.'.

The test has to pin this down. In HeldFoldersTest's away-disk case I add a check that `why` does not contain "..". For the unlinked row, the folder at the old mount point is not left as it was after umount. I copy the disk's `.pollix-taken` there from `held`, so a note sits where the disk was mounted even though the disk itself is gone. That folder must still be refused with "Mount that disk at … again". The snapshot from everythingBelow is taken after the copy, so the copied note counts as what was already there. The test then still checks that nothing new is written.